Only the certificate viewer can sanitize text today, which makes control characters and broken UTF-8 become '?'. Other tools, such as the certstore command's messages that echo a store path, need the same treatment. That sanitizing should live in the shared UTF-8 helpers so every tool uses one definition.

Printable sits in the certview code. It walks the text with base::Utf8CharLength, reads the code point with base::Utf8CodePoint, and keeps a sequence only when it is whole, not overlong (checked against the kShortest table indexed by length), at most 0x10FFFF, not a surrogate, and not a C0 or C1 control or DEL. Anything else becomes a single '?' per step. Its only dependencies are the base UTF-8 helpers, so it belongs in base. Moving it there beats having certstore reach into certview or carry its own copy.

I am moving the body unchanged into base, with the base:: qualifiers dropped, and adding the <string> include. Certview's header gets using base::Printable so its existing callers keep working. The declaration in the base Utf8 header still needs a look. Tests should cover a lone continuation byte, a truncated multibyte sequence, an overlong form, a surrogate, and 0x7F and 0x9F, each becoming one '?', while valid multibyte text passes through unchanged.